Cancelling the future returned by NewsService::gather does nothing useful. Downloads keep running, and feeds that stall keep the gather alive until they answer or time out. When the app abandons a run, its gather should end at once: outstanding downloads stop, nothing more is requested or parsed, and the future finishes cancelled with no result.

Today gather posts start() onto the service's thread, and start() sends requests a millisecond's worth per turn of the event loop. fetch() passes each request to download(), which hands back nothing the run can keep. The Run keeps a pending count, the combined items and the failed names, but no replies. So cancelling the promise's future has no effect. Stalled replies hold the run open, and later batches still go out. The coordinator's endRun only drops the run, so an abandoned briefing still waits on the network. My plan is for download() to return the reply, for the Run to keep the replies as QPointers, and for a QFutureWatcher on the promise's future to abort each live reply when it is cancelled. start() also checks isCanceled and counts the feeds not yet asked for as done, so feedDone needs a count. I give that watcher the network manager as parent, which means the destructor must only wait on its direct child watchers. endRun then cancels the stored gather future.

The test has to pin down two timings. One cancels at once, right after gather returns. The other cancels after a short wait, while thirty feeds stall after their headers. In both cases the future must finish within a few seconds, report cancelled and hold zero results.